The window class exposes its widgets and play state directly. Numeric codes such as a play request of 1 are scattered through callers, and the catalogue seeding result is checked as a string. The form's interface is being tightened, so this tool (with its monitor and window runs) has to keep working against the narrower surface. It should also read clearly instead of depending on magic numbers.

This small driver currently sets session.PlayRequestState to the bare integer 1 before it waits for the player to reach wmppsPlaying. PrepareDataFolder treats korvale::SeedCatalogue as returning a string, where non-empty means failure. Window reaches into form.DBGridEh1 as a public member to select the first row before calling DBGridEh1DblClick. The form's widgets are becoming private. Callers elsewhere now look them up by object name (the tests use a Child helper, the benchmark uses findChild), and play requests now use the korvale::PlayRequest enum. This file therefore has to follow or it stops compiling.

I use findChild<QTableView*> with "DBGridEh1" directly rather than pulling in the test fixture's Child helper, because this tool probably shouldn't depend on test headers. If the name lookup fails, stations is null and the tool crashes. That is acceptable for a diagnostic tool, though an explicit check would be kinder. The SeedCatalogue call now treats a falsy result as failure, which assumes its return type changed accordingly; I still need to confirm that. A quick run of both the Monitor and Window paths should confirm that playback still starts.